The article record currently keeps its own hand-written member table, plus loops for building the layout, converting to and from values, and looking up a field by member pointer. Other record types probably repeat the same boilerplate. I want the article record to use the shared member-table helper that other records already have. Callers such as the finder's search criteria and the stock-unload path should still resolve fields correctly afterwards. Behaviour must stay exactly the same.

Right now TArticolo carries a private std::array of member-pointer/FieldDef pairs. Its layout(), values() and fromValues() each walk that array, and TArticolo::field(member) does a linear search to map a pointer-to-member onto an index. The article finder builds its criteria from member pointers and then reads the control name back through layout().field(field).name. unloadStock writes Giacenza and Valore through the same pointer lookup. I'm moving the table onto orv::customers::MemberTable<TArticolo, 32>, which already owns the layout, values and fromValues, so the three functions become one-line forwards. It offers no member-pointer index lookup, so I'm dropping field() from the header instead of carrying it on. Callers will look fields up by name through RecordLayout::indexOf.

Because of that, the finder's criteria table becomes pairs of field name and caption. The control name is now "txt" plus that name, not the name read back from the layout. That only matches the old result when the names line up, and they do in the table. unloadStock's store lambda takes a field name too. Then a misspelt name no longer fails at compile time. indexOf probably returns -1 for an unknown name, and I'd need to check how that is handled. A test should check that every criterion resolves to a valid index and the expected txt control. It should also check that an unload still writes Giacenza and Valore at their correct offsets, and that the layout size stays equal to kSize.